Several C++ sources in the project no longer match the project's formatter style. In this file, the opacity slider construction in the ViewOptions constructor and the tooltip loop line are wrapped differently from what the formatter produces. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

Right now the ViewOptions constructor breaks the PersistentWidget<QSlider, int> initializer for opacitySlider_ after the default value 153, so false ends up alone on a continuation line. The range-for that gives opacitySlider_ and opacityLabel_ their tooltip and What's This help sits on one line that runs past the column limit. The other files changing alongside show the same kind of problem. Argument lists are packed or broken in places that don't match what the formatter would pick. So the probable cause is code that was edited by hand, or formatted with different settings, and never run through the current configuration.

I'll take whatever layout the formatter emits rather than adjusting the wrapping by hand. That way the next run leaves these lines alone. Every edit is whitespace only, so nothing in the construction order, the tooltip text or the help wiring changes. No new test is called for. The real guard is running the formatter in check mode over the tree, plus confirming that the existing build and tests still pass unchanged.